A Storage or Stream handle to an element that has been destroyed should stay dead. Right now, if a new element takes over the freed directory slot, the old handle starts working again and reads or writes the new element. Handles of destroyed elements should keep returning STG_E_REVERTED.

Today a Storage or Stream holds the file and a directory slot id. The SCOPE_LOCK macros call alive(id_, type), which checks only that the id is in range and that the slot's type matches. When DestroyElement frees a slot and CreateStream or CreateStorage later reuses it for something of the same type, the check passes, and the stale handle operates on the new element. Comparing names would not work because names can repeat. So I'll give each directory entry a generation number taken from a file-wide counter that increments whenever a slot is filled. Handles record that generation when they are created, and alive() also requires the generation to match.

The Storage and Stream constructors gain a generation parameter. Every place that creates a handle has to pass entry(id).generation, and both the root opening paths and Storage::Create*/Open* probably need a check. Entries loaded from disk probably keep generation 0, which still matches a handle opened on them. The test should create an element in the reused slot, then confirm that old handles for both a storage and a stream return STG_E_REVERTED.